Path handling is hard-wired to POSIX rules in several places. Today hasExistingRoot treats a folder as rooted only if it starts with "/" and then checks that "/" exists. On a platform with different absolute-path forms, such as drive-letter roots, valid folders are rejected. Root detection should follow the host platform's path rules.

Right now hasExistingRoot returns false for a blank folder, for one containing a NUL, or for one whose first character is not '/'. Otherwise it asks whether "/" is a directory. The comment says outright that the root is "/" for absolute paths. That is Linux-only thinking. Other files make the same assumption: they append '/' by hand and carry Linux PATH_MAX/NAME_MAX constants. So the fix belongs in one shared place, a platform path-rules unit, and this function should ask it for the root of the folder. An empty result means "not absolute". I could special-case '\\' or "C:" inline here, but that would scatter rules the other callers need too.

I must compute the root before the blank check can short-circuit. The old code relied on `||` ordering to avoid calling front() on an empty string, so the new helper has to accept an empty string safely. Checking isDirectory on the actual root, not "/", matters when a drive letter is absent. Tests should pin down these cases: relative and blank paths give false, a NUL gives false, "/x" on POSIX gives true, and on other hosts a missing drive root gives false.